Importing from another log database copies its texts byte for byte. Older logs, and logs that other programs have touched, often hold text in Windows-1252 rather than UTF-8. Routes, notes, sport and training class names, event names, routes and settings with accented letters or symbols such as é, € or ° then reach the open log as invalid UTF-8. The rest of the program expects every stored text to be valid UTF-8. Any such text should be kept as it is when it is already valid UTF-8. When it is not, it should be read as Windows-1252, the way old logs were written.

Right now the import reader fills its structures straight from `Statement::Text`. That happens in `ReadEntries` (sport, training class, route, notes), `ReadEvents`, `ReadRoutes`, `Preference`, and the custom field names in `ReadSettings`. Whatever bytes the other database holds get written into the open log unchanged. SQLite does not check that TEXT is UTF-8, so a column cast from raw Latin bytes arrives as malformed UTF-8. The old text-log reader already handles this case by decoding bytes that are not UTF-8 as Windows-1252. The database path just never got the same treatment.

I don't want to keep a second copy of the Windows-1252 table in this file. The table and the `AppendUtf8` step currently sit privately in the old-log line reader. I'm moving them into a shared text-encoding module so both readers use one mapping. That module gains a validity check, the single-byte append, and a whole-string function that returns the text unchanged when it is valid UTF-8. Otherwise it converts each malformed byte and keeps the well-formed sequences. The old-log reader then calls the shared append in place of its local copy. Here I add a small `Text(s, column)` helper next to `Number` and route every text column through it. A single point is easier to audit than wrapping each call site, and it matches how `Number` already cleans up reals.

The edge cases are mostly settled by that helper. Text that is already valid passes through byte for byte, so imports that work today are untouched. Bytes 0x80–0x9F map through the 1252 table, and the five unassigned ones keep their C1 code points, as before. A text that mixes valid multibyte UTF-8 with stray bytes converts only the stray bytes. This relies on a malformed byte decoding to the replacement character with a one-byte advance. A genuinely encoded U+FFFD takes three bytes, so it is not mistaken for an error. Null columns should still come back as empty text, but that depends on how `Statement::Text` treats them, so I'll check it.

The header comment on `ImportDatabase` should say that texts that are not UTF-8 are read as Windows-1252. A test should build a log whose route, notes and event name are cast from raw bytes. For example X'436166E9' should import as "Café", and X'3580B0' should come through with € and °. The test should then read the stored text back to show it is exact UTF-8.